The map-state test where an A press closes the hint and the backdrop goes on the next tick depends on test order. It uses the game's shared map, which shows each hint only once, so an earlier test may already have used up the hint. It should pass whatever runs before it.

Right now APressClosesTheHintAndTheBackdropGoesOnTheNextTick sets the fixture's map_, which points at the game's own QORMapState, as the flow state and then expects a hint backdrop. A map shows each hint once, so if an earlier test already brought that hint up on the shared map, this test finds nothing to close. I'll have this test build its own QORMapState from "ui/map.ui" with the app's camera and point map_ at it. Resetting the shared map's hint memory instead would mean touching game code only for a test. A fresh map keeps the change inside the test.

Ownership needs care. TearDown probably still refers to map_ or leaves the flow holding it, so the new map must outlive TearDown. A unique_ptr member, ownMap_, is destroyed only after TearDown has run. The device-reset change elsewhere should also keep leftover input from leaking between tests. The test itself still pins down that the A press closes the hint and the backdrop goes on the following tick.